The command-line client can only dial the broker directly. On networks where outbound traffic has to go through an HTTP or SOCKS5 proxy, it cannot reach a broker at all. Users want to name a proxy on the command line, with optional user and password, in http, socks5 or socks5h form. With socks5h the proxy should resolve the broker's name. Bad proxy URLs should be rejected up front, with a clear message.

The option table in this file turns each command-line flag into a field of CliOptions. The help text lists the connection options next to --ws-header and --tls. Nothing here accepts a proxy. The socket layer is getting proxy settings and CliSession will turn a stored URL into them, so this file needs a new value-taking rule for both tools, plus a help entry. I reuse ParseBrokerUrl instead of writing a second parser, because it already splits user, password, host and port. The rule then only has to restrict the scheme to http, socks5 or socks5h and refuse any path other than empty or "/". Any parse error gets prefixed with "--proxy".

I store the raw URL string in o.Proxy and do not build settings here. CliSession parses it again later. It ignores errors at that point because the command line has already checked the URL, and it uses port 1080 when the URL gives none. The help has to say this and say which side does the name lookup. A test should check that each of the three schemes is accepted, that mqtt:// or a URL with a path is rejected with the messages given here, and that a bad URL fails at option parsing.